When a run ends while writing into the backups folder, it leaves a partial-write file behind there, and that file holds a backup that was moved aside. The startup sweep only cleans partial files in the local folder, so that backup is stranded. It should be brought back and kept like any other pending backup.

Today sweepEarlierRuns keeps the pending backups of ended runs in backupsFolder. It removes their scratch and download folders, but it only calls for partial files in localFolder. A write into backupsFolder first moves the existing backup aside into a `.quorvix-part-…` file. If the run ends mid-write, that file remains, and the real backup sits under a name the pending-backup pass never sees. I want local_files::sweepPartialFiles run on backupsFolder first, before the pass over `.pending` names. Whatever it restores then goes through the same keep logic. Running it after that pass would leave the restored `.pending` file unhandled until the next start.

The header comment needs rewording to say partial files are swept in both folders. I also want "in the user's folders" to read "beside the user's files", matching ScratchPlace::besideUserFiles. The test should put a part file holding a `.pending` backup of an ended run into backups. It should then check that the backup is back under its own name and kept. A live run's pending file must stay untouched.